The bridge test that reruns its own executable with "--open-and-exit" starts the child through the command interpreter with an unquoted path. It breaks when the build directory contains spaces, and it adds a shell process between the test and the child it wants to observe. The child should be started directly and its own exit code compared, so the test only checks what the bridge does.

Right now HostEndsWithItsProgramClosingTheUnit builds a command string from Beside(L"bridge_tests.exe") and hands it to _wsystem. That runs cmd.exe, which splits an unquoted path at the first space. The result the test compares with 0 is what the interpreter reports, not necessarily the child's own exit code. An extra cmd process also sits in the tree while the test expects HostProcesses() to be empty afterwards. Quoting the path inside the _wsystem string is a tempting fix, but cmd's quote handling is fragile and the interpreter layer stays. So I'll write a small helper that calls CreateProcessW with a quoted executable path plus the argument and waits on the process handle. It passes a writable buffer, since CreateProcessW may modify the command line.

The helper returns the code from GetExitCodeProcess and closes both the thread and process handles. If the process cannot be created it returns -1 cast to DWORD, so a launch failure can never pass as success. The expectation becomes a comparison with 0u to match DWORD. The Report() and HostProcesses() checks stay as they are. With the helper in place the test should pin down only what the bridge does, whatever the path.